Printed invoice jobs carry no document information describing what they contain, which makes the printed output hard to archive and identify. Every print path should give the printer metadata about the invoices as a whole, including the XML approval number, before printing begins.

Right now CheckedInvoiceFile keeps only a few results of its first pass: the invoice count, warnings, notes, the approval number, the stamp and a digest of the file's bytes. Printing it goes through RunJob, and the records arrive only while ReadAgain streams the file a second time, after BeginPrint. Document info has to be set on the printer before BeginPrint, so the summary cannot come from that second reading. I could read the file a third time before the job, but that is wasteful and adds another point where the file could change. The cleaner way is to build the summary during the checking pass and keep it on the object with a Summary() accessor. ReadAgain already refuses a changed file, so a summary gathered on the first pass should still describe what ends up printed when the job completes.

In the constructor's XML branch I add file.invoices.front() and copy in approvalNumber_. In the JSON stream callback I add each invoice next to GatherFindings and ++count_. RunJob and PrintJob then take a summary. The in-memory path and the sample print also need to build their own summaries, and the sample's summary has to cover all its sheets. Tests should check that a checked file's summary matches the one built from the same file read into memory. They should also check that the approval number is set for XML files and stays empty for JSON files.